Today the tool reads exactly one GPU log, gpupower1.out. The sampling periods are fixed, and the log checks know only one total-power log, one CPU log and one GPU log. Machines with up to four GPUs, other meter periods, or GPU meters that write time stamps cannot be handled. The warnings also miss readings that cannot be power at all.

The checks should cover every GPU log a run asks for, including time-stamped ones. They should also flag implausible power figures, so that bad logs do not slip quietly into the results table.

At present warn_about_logs takes three fixed reports (total, cpu, gpu) plus the total-power log's ends. It warns about each log's shape, then compares the GPU log's length against the total-power log's, using lines times seconds_per_line for both. The main program hardwires "gpupower1.out" and the periods 0.5 and 0.1. Because the new options let a run have up to four GPU logs with configurable periods, and possibly time stamps, the declaration here has to change. It becomes an array: logs[0] is the total-power log, logs[1] the CPU log, then count - 2 GPU logs, with a gpu_stamps flag. I prefer this to adding more named parameters because the caller already keeps its logs in an indexed case_logs structure.

The warner also takes the energy_summary s, so it can check plausibility. That means negative readings, readings that never fall (a clock column read as power), GPU readings above 5000 W, and a total energy below the total CPU or GPU figure. For stamped logs, the duration check should use the span of the time stamps. When fewer than two good stamps exist, that span is 0, and the check should skip the log instead of reporting it as 0 times as long. Skipped lines and gaps get warnings of their own. Tests should pin down several things. Each GPU log should be compared on its own. A stamped log's wording should say "by its time stamps". The 1.25 tolerance should still apply in both directions. A one-GPU run with default periods should warn exactly as before, apart from the new plausibility checks.